Switching the Work For option has two problems when the folder of all users is involved. Every member of the service's group writes the data files in that folder. Switching out of it to "only for me" can carry its task list and system options into the user's own folder, so tasks another member wrote would run with this account's rights. Switching into it makes the close save the task list there blindly, which can overwrite another member's change or the list a running service uses.

The wanted behaviour is this. Leaving the shared folder takes nothing along and asks nothing. Saving into it follows the rules of a member's normal save, and writes only over the list the switch itself left there.

Today, when the decision is `WorkForStep::Switch`, `RunSystemOptions` creates the data folder below the new base and calls `TakeDataFilesAlong`. If that succeeds, it hands the new folder to the main window as `taskListAlongTo`. `DecideWorkFor` does not know where the user is switching from, so leaving the all-users folder is treated like leaving a private one. `WorkForTaskListAlong` is just as simple. `Note` stores the folder, and the const `Save` writes the current task list there at close. It never checks what is in the file or who holds the folder.

The cause is the same in both directions. The code treats the all-users folder as if it belonged to this account, and it does not. When leaving, I add a `fromAllUsersFolder` fact, set from `IsAllUsersDataFolder(g_strDataFolder)`. It makes the decision come out as a switch with `takeNothingAlong`. `RunSystemOptions` then skips `TakeDataFilesAlong` and leaves `taskListAlongTo` empty. I do not want to reuse the "which task list" question here. Even as an option, it would offer to copy in tasks another member wrote. Refusing without asking is the plain answer.

When entering, `WorkForTaskListAlong` has to save the way the shared-list editor does (engine/SharedTaskListEdit.h). That means holding the folder's runner lock under the editor's name and writing only over the bytes the switch left there, or where no file is left. So `Note` takes a snapshot into an optional `m_leftThere`. `Save` stops being const, because a successful write has to refresh that snapshot so the next save can go over what it wrote itself. `Save` returns false if another member changed the file, or if the service already holds the lock. Waiting for the service seems wrong at close time, because the service never lets go while it runs.

There are edge cases on the way out. The own folder may already have a task list, or may have none. Either way its bytes must stay exactly as they were. No system options file may appear there, even though the shared folder has options with a foreign `BACKUP_FOLDER`. No `.bak` may appear either. The only message is the usual restart notice. On the way in, there are three cases: nothing changed, another member rewrote the list, or the service holds `runner.lock` as "dvnsvc". The service side gains matching messages for a wait on the editor's lock and for an unreadable list. Those have their own tests, and I only need to keep the names in line with them.

I write two tests in the options-sheet test file. The first sets up the common data folder with another member's task and options and points `g_strDataFolder` at it. It turns Work For on, then clicks `kOnlyForMe` and presses OK, once with an own list present and once without. It checks that the stored choice becomes 0, that `TaskListAlongTo()` stays empty, that the own list is byte-identical, and that no options file or `.bak` exists. The second test switches into the common folder, adds a task afterwards, and then runs the three cases table-driven on a fresh `WorkForTaskListAlong`. In the good case it expects two tasks, the second being "made after the switch", and a second `Save` that succeeds. In the other two cases the file stays byte-for-byte as it was before the save.

The test file needs the headers for `WorkForTaskListAlong`, `RunnerLock`, the data file names (for `SystemOptionsFileIn`), and `<functional>` for the case table. Both tests must reset `OverrideCommonAppDataFolder` and remove all tasks at the end, so no state leaks into the other sheet tests.